Screens can now be owned, and the rule is that every life-cycle call reaches a screen through its owner. The navigation stack does not follow that rule yet. When screens are pushed, popped, replaced or popped interactively, the parent-move notifications and the navigation delegate's will-show and did-show callbacks run outside the owner's context. Code in those callbacks that relies on its flow scope sees none. The navigation controller should deliver each of these calls through the owner of the screen concerned. That includes a screen that is being popped and no longer has a parent.

Today `changeStack` and `beginInteractivePop` call `willMoveToParentViewController` and `didMoveToParentViewController` directly on the added and removed screens. They also call the delegate's `navigationControllerWillShow` and `navigationControllerDidShow` directly. Elsewhere the base controller now routes `viewDidLoad`, the appearance callbacks and `addChildViewController` through the static `deliver(screen, call)`. That helper finds the screen's owner through `screenOwner()` and runs the call inside it. A `KSFlowScope` owner, for example, enters itself so `current()` is set while the call runs. Navigation is the remaining gap: a screen pushed inside an owned flow gets its parent-move calls with no scope entered.

For most of these calls the fix is to wrap each one in `deliver(vc.get(), ...)`, naming the screen the call is about. I deliberately do not enter the navigation controller's own owner around the whole transition. `screenOwner()` returns a screen's own owner before its parent's, so a pushed screen with an owner of its own must be delivered through that owner, not the stack's. Going screen by screen keeps this correct. For the delegate callbacks the screen concerned is `newTop`, the one being shown, so I deliver through its owner. The lambdas capture by reference. That works for an owner whose `deliver` runs the call before returning, as `KSFlowScope::deliver` does. An owner that deferred the call would break those captures, so I need to check that no such owner exists.

The subtle case is the screen leaving the stack. `screenOwner()` walks `parent_`, and `detachFromParent()` clears that link. A popped screen without an owner of its own would therefore find none by the time `didMoveToParentViewController(nullptr)` runs. So I read `screenOwner()` before detaching, keep the result, and afterwards either call `owner->deliver(didMove)` or call `didMove` plainly. This mirrors what `removeFromParentViewController` now does in the base. It applies both in the removed-screens loop of `changeStack`'s finish and in the successful branch of the interactive pop. The `willMove...(nullptr)` calls happen while the screen is still attached, so plain `deliver` is enough for them.

In the cancelled branch of the interactive pop, `oldTop` never left its parent. Its `didMoveToParentViewController(self)` can therefore go through `deliver(oldTop.get(), ...)` as usual. Added screens are attached right after `willMove` is delivered. Their `willMove` resolves the owner only through the screen's own owner, because `removeFromParentViewController` has already cleared any parent it had, never through the new stack. That seems right, since the screen is not attached yet. Their `didMove(self)` runs after attachment and so sees the stack's owner. When there is no owner anywhere, `deliver` falls back to a plain call, so the app's own screens behave as before.

Nothing else in this file has to change. The appearance begin calls are already delivered inside `beginAppearanceTransition`. The `setMovingToParent` and `setMovingFromParent` flags stay outside the owner because they are state, not calls into the screen. I should check whether other containers still call these notifications directly and need the same treatment. Tab-style containers are likely candidates.

Tests should build a navigation stack under a flow-scope owner. They should assert that `KSFlowScope::current()` is that scope inside `willMove` and `didMove` on push, inside `didMove(nullptr)` on pop for a screen with no owner of its own, and inside both delegate callbacks. The interactive pop needs coverage for both completion and cancellation. Another test should pin that a pushed screen with its own owner sees that owner rather than the stack's. A last one should show that an unowned stack still receives every call.